The file description output only ever prints "mpeg" or "wave" as the type. Files opened through the new codec path, which covers every other format, get reported as wave, and the output never says which codec decoded them. The description should state the real type and, for codec files, the codec's name.

Today DescribeFile picks the type text from the mpeg flag, file.FileType() == ftMpeg. So anything not MPEG prints "wave". Now TMMAudioFileType has a third value, ftCodec, and a codec-read file would be mislabelled as wave. I'll index a small name table by FileType() instead. Its order has to match the enum order, ftWave, ftMpeg, ftCodec, or the labels shift. When the type is ftCodec I print an extra "codec:" line from CodecInfo().CodecName, the stream info the codec reader exposes.

The mpeg flag stays, since other lines, such as the channel mode from the modes table, probably still depend on it. That needs a look to make sure codec files don't print MPEG-only fields. A test should describe one wave, one MPEG and one codec file. It should check that each type line is right and that the codec line appears only for the codec file.